Today the word report always keeps the order it was counted in: descending or ascending, by endings, and with or without percentages. If I change the order in the settings afterwards, only the next count uses it. To see the same words in another order, I have to count all the files again. I want a complete, finished report to be re-sorted in place when I change the order, written exactly as a fresh count would have written it. Partial or stopped reports can keep their order.

Right now CCountRun::WriteWordLines picks a writer from a table of CStringTree member-function pointers. The table, kWordLineWriters, sits in this file's anonymous namespace and is indexed by order and by bPercent. The order is 2 when bTail is set, otherwise 1 for bAbc, otherwise 0, so "by endings" overrides the alphabetical direction. The writer then runs on m_doc.m_wordTree from its root into m_doc.m_listResult. kCountFieldWidth, the width of the count field the frequency order sorts on, is also private to this file. Both are out of reach for anything outside a running count, so a re-sort after the count can't reuse them.

Re-sorting has to produce the same lines a count would have produced. Otherwise a re-sorted report and a freshly counted one would differ. So I'll pull the dispatch out into a free function, WriteReportWordLines, that takes the table, the target list and the three flags, and declare it in the header. CCountRun::WriteWordLines keeps its behaviour by forwarding its own tree, list and options. I move the writer table inside that function as a static constexpr, and move kCountFieldWidth to the header as inline constexpr, so any code that parses or writes the count field uses one width. I could make it a static member of CCountRun, but that ties a report-level operation to the run class. Copying the table into the re-sort code would let the two orders drift apart.

Callers need to know two edge cases, and the header comment should state them. For by-endings the table must hold its words reversed. The writers can throw std::bad_alloc, which passes straight through, so the re-sort caller has to catch it and leave the report as it was. Tests should pin down the count output for all eight flag combinations, including bTail with bAbc both set still writing by endings. They should also check that a table rebuilt from a finished report, written through this function, matches what a fresh count in that order writes.